Today the faint-star catalogue is read from disk in the middle of drawing. The first time a frame's limit reaches into the file, the renderer asks for the stars to that limit and the accessor loads them. Drawing a frame should never trigger file reads. The catalogues should be read before the frame, according to the current limits, the NGC setting or a search, so that drawing only looks at what has already been read.

At present DrawFaintStars computes walkLimit from DeepStarLimit and leaves early when it is below a local kBrightestFaintStar of 5.1. It then calls doc.DeepCatalogues.FaintStars(walkLimit), which loads the file's first part, or the whole file, on demand inside a const draw path. The chart builder does the same with the stars' limit. Searches use a separate FaintStarsRead accessor. So the loading state changes during rendering, and the rule is spread across several callers. I want the accessors to do no reading at all. The document will read ahead of drawing, in a CSkyDoc::PrepareCatalogues that loads the faint stars when StarMagnitudeLimit exceeds sky::kBrightestFaintStar and loads NGC/IC when ShowNGC is on. BuildChart calls it first. The search functions will read explicitly, which is why they take a non-const doc.

In this file the threshold moves to sky::kBrightestFaintStar so that the document and the renderer share one value, and FaintStars() takes no argument. I keep the early return, so a shallow limit still skips the walk entirely. The header comment now says drawing uses what the document read for its limits. One edge case is a walkLimit deeper than what was prepared. PrepareCatalogues reads to StarMagnitudeLimit and DeepStarLimit probably stays within it, but that needs a look. A test should check which part is read for limits of 5.0, 6.5, 8.0 and 10.0, whether NGC is read depending on the switch, and that the accessors by themselves read nothing.